Failed SSH logins leave their TCP connections open. A rejected password, a changed host key or a wrong jump-target password all end the attempt, but the server still shows the client as connected until the whole process exits. Over time this leaks file descriptors and server-side sessions. When a worker's session ends for any reason, its socket should close, so that only live sessions keep connections open.

Today connect_session hands the socket to libssh with SSH_OPTIONS_FD, and a comment there claims libssh closes it from then on. It does not: libssh leaves a socket that was passed in this way open. When Worker::run finishes, it disconnects if still connected and calls ssh_free, but nothing closes the descriptor. Every failed or finished attempt therefore leaks an established connection. I will record the descriptor in a new member, fd_, at the point where it is handed over. Once ssh_free has run, the worker closes fd_ and resets it to -1. Closing after ssh_free, not before, keeps libssh from touching a closed descriptor during disconnect. The fd_ >= 0 guard covers the case where the worker never got a socket, and it also stops a double close. The stale comment has to go.

Log-based disconnect checks in the tests cannot tell a leaked socket from a closed one. The tests should instead count established connections on the fixture sshd. After a rejected password, exactly one connection remains: the good session's. In the jump tests, the changed-key case leaves one connection on both jump and target. The wrong-target-password case leaves zero on both.